When font selection fails because the PDF already has too many fonts, or because the encoding name is too long, and when an image cannot be read because the image limit is reached, the error is reported but the call is not treated as failed. Anything the call had already added stays in the document. These failures should undo the call's partial work like other failed calls do. Outline items added during a failing call should be taken back too.

Today `tooManyFonts` and the encoding-length check in `selectFont` call `tpdf_Error` at level 1 and return a nonzero code (1, or `kEncodingTooLong`). Nothing tells the call machinery that the call failed. The image limit in `readNewImage` has the same gap. My guess is that the `CallGuard` only takes back entries when a failure is recorded. So a top-level call that reaches one of these limits after it has already grown the content or the tables probably leaves that growth behind. The `finiteNumbers` check likely records its own failure already, but that still needs a look. The smallest fix is to call `failCall(doc)` right after each of these errors, the same way other failing paths probably do, instead of rebuilding the rollback at each site.

Outlines are a separate gap. `CallMark` does not record the outline count, so outline items added during a failed call survive the rollback. I'm adding an `outlines` size to `CallMark`, setting it in `markTables`, and declaring a `releaseOutlines` that unlinks and frees items from that index on. `takeBackEntries` will call it. That function's definition still has to be written. Every place that appends an outline item also has to call `noteTableGrowth` first, and the code that adds outlines needs checking for that. Tests should cover four cases. Reaching the font limit and passing an encoding name that is too long should each return the error code and leave the font tables as they were. Reaching the image limit should leave the image table unchanged. An outline item added inside a failing call should be gone afterwards, and the outline tree should still be consistent.